Each device's pan and tilt range (the degrees its head can turn and tilt) is not kept in the settings file. A device line holds only the name and the two channels, so the ranges set in the configuration window are lost on the next start. The ranges should be saved and read back with the device. Files written before this must still load unchanged, with 540/270 as the defaults. A broken or out-of-range value must never stop the rest of the file from loading. The methods that use head geometry depend on these numbers being right.

Today a device line in the file is the name, the pan channel and the tilt channel, for example "Spot rechts,17,18". The test helper Dump prints each device's name, channels, calibrated flag and the five pan/tilt pairs. It says nothing about PanRange or TiltRange, so no comparison in these tests would notice if a range was lost or clobbered. The first step is to add the two ranges to Dump so every existing round-trip and read test covers them too.

For the format, I put the ranges as the fourth and fifth fields of the device line. I write them only when the pair is not exactly 540/270. That way a rig with default heads produces the same bytes as before, and the existing example-file tests keep passing. The alternative is a separate section or always writing the fields. Either would change every file and make old and new files differ for no gain. If just one of the two differs, both are written, as in 541/270 and 540/269. The writer also clamps to 1..1080, so 0 becomes 1, 5000/-3 becomes 1080/1, and the int32 extremes become 1/1080. A value the window would never hold is still written the way the reader would take it.

The reader takes the ranges only when both are present and are whole numbers in 1..1080. It allows surrounding blanks and tabs and a leading plus sign, and ignores any fields after the fifth. Otherwise both fall back to 540/270. That covers a missing or empty field, 0, 1081, negative values, text, fractions, exponents, hex, a forty-digit number, and 4294967926, which would wrap if parsed naively into int32. Unlike a bad channel, a bad range never ends the reading: the rest of the file loads as normal. So every case in that table where the channels read cleanly still takes all 25 lines.

Ordering against the existing rules matters. Every device whose line is read gets 540/270 unless valid ranges follow; a file without ranges must not leave stale values behind. Devices whose lines are never reached keep what they had, like the channels already do. If the reading stops at the channels, the ranges are never looked at. That happens with a missing or broken tilt channel, or a name with a comma that makes "rechts" the pan channel. Device 2 then keeps its old ranges and the reading ends at line 7. To tell "kept" from "reset", the old values must not be 540/270, so the fixture sets 301..304 and 101..104.

The round trip should mix the extreme 1/1080, an odd pair like 630/265, and a default pair that is not written. It should also give device 4 the longest allowed name, kMin channels and 1080/1080. This is probably the longest device line possible, and it checks that the line still reads back whole. Device 3 is uncalibrated, so its K2 pair does not come back, as before; the expected store accounts for that.

Beyond the file code, the configuration window needs two range columns that clamp what is typed. The follow engine can then use the ranges. Those are covered by their own tests. Here I pin down the exact bytes written, the parsing rules, and that ranges never shorten the reading.